The keyboard tests leave two behaviours open. Space pressed after a mouse click has hidden the cross should only bring the cross back at the clicked point, not place another vertex. And the Space/Return path does not check how many vertices exist afterwards. A change here could go unnoticed, so both need to be pinned down. The Backspace test should also click squarely over the vertex it means.

The current keyboard tests check part of this. In SpacePlacesAVertexAtTheCrossAsALeftPressThere, they check the cross is drawn over the picture without becoming part of it, but nothing checks window.PointCount after Space, Shift+Left and Return. I want to assert it is 2 there. In ShiftStepsTenPixelsAndTheCrossStaysInside, the test ends once press(10, 10) has hidden the cross. What happens after that is open. Space could re-show the cross, or it could act as a left press and add a vertex. I want the first. So I give the picture focus again, press Space, and assert that PointCount stays at 2 and that crossPixel() is at (10, 10), where the mouse was. That ties the returning cross to the last press, not to where the keyboard left it.

In the TakeBack test, press(103, 101) is meant to land on the first, highlighted vertex, but it sits a few pixels off. It probably only works because of hit tolerance or the size of the dot. Moving it to (101, 100), the vertex's centre, removes that dependence. The Selection and Accessibility tests elsewhere are tightened alongside this.